The filtered-base cache drops its least recently used result even when that result is an expensive blur or sharpen. Toggling a blur back on after trying a few colour adjustments then costs a full slow refilter. Blurred and sharpened results should be kept longer than cheap colour-only results, so undo and redo of them stays fast.

Today FilteredBaseCache::update puts the newest result at the front of m_results and pops from the back until at most keptResults remain. That is plain least-recently-used eviction. A brightness, contrast or saturation result is one quick pass over the pixels, while a blur or sharpen takes several times longer to recompute. So evicting by age alone throws away the costly results as readily as the cheap ones. I want eviction to search from the back for the least recently used result that has neither blur nor sharpen among its filter names. It stops short of the front entry, the one just filtered, so that one is never taken. If no such entry exists, it falls back to the last one. A 12 MP result is 48 MB, so I am lowering keptResults from 5 to 4 and updating the header comment to describe the new order.

The test fills the cache with a blurred result, then a brightened one, then four more colour-only sets. After that, blur must return the same cacheKey, and brightness must come back recomputed with a different key.